Sending a movie whose video the PSP cannot play, such as H.265 or a non-MP4 file, leaves it behind today. Such movies should instead be converted on the way to the PSP. The user should also be able to say whether the PSP runs firmware 3.30 and pick a standard or high video bitrate. Both choices should survive between sessions like the other preferences do.

The preferences code gives defaults in SetDefaults, reads each key from QSettings in GetCFPreferences with ReadBool, ReadShort and ReadInt, and writes them back in SaveCFPreferences. Right now nothing covers conversion. The send code will now choose per movie between copying and converting. Its size estimate and the encoder both need a video bitrate, and the decision about which PSP limits apply needs to know whether the firmware is 3.30. So I'm adding two fields, firmware330 and videoKbps. They default to false and to the standard rate constant from convert/convert.h, which is why that header gets included here. The window-bounds reads come before these two keys and are left alone.

The bitrate is the risky value. A hand-edited settings store could hold any integer, and that number would go straight to the encoder and into EstimateConvertedBytes. Only two rates are offered, so after reading the value I force anything other than the high rate back to the standard rate. That is stricter than range-clamping and matches what the UI can produce. The firmware flag is a plain bool and needs no check. Both keys get saved next to the others. A test should pin three things: a missing key yields the defaults, a stored high rate round-trips, and a stray value such as 0 or an arbitrary number reads back as the standard rate.